The frame-bitmap wrapper in the image core still depends on Qt. It keeps its colour table as Qt colours, and the painting code sits with the core too. Because of that, the core library and the command-line tool cannot be built and linked without Qt. Only the GUI actually needs Qt. The wrapper should hold its palette in plain standard-library form, with each entry still encoded 0xFFRRGGBB as a QRgb is. Existing behaviour should stay the same: an empty palette above 8 bits per pixel, no reads past the block, and identical BMP output. The tests should keep checking all of it without Qt helpers.

Today FrameBitmap exposes `palette` as a `QList<QRgb>` and includes QList and QRgb in its header. Anything that includes the wrapper pulls in Qt, and so does any test that checks it. The tests use `isEmpty()` and compare entries against `qRgb(r, g, b)`. The goal is for the core and tessaron-cli to link no Qt, and this header sits right in the core's image code.

I am switching the member to `std::vector<uint32_t>`, where each entry stays 0xFFRRGGBB. That keeps the bit layout a QRgb holds, so the GUI can still hand the values to Qt. I could have kept Qt types behind an `#ifdef`, or added a small private palette class. But a plain vector of 32-bit words is the least surprising choice and needs no conversion at the GUI boundary. CxImage::Draw is the other Qt user. It moves into the GUI library and keeps its declaration in ximage.h, with a comment saying only the GUI can call it.

The tests need to follow the type change. `isEmpty()` becomes `empty()`. Size comparisons now go against `size_t`, which is why the literals become `2u` and `size_t(c.entries)` and why the index becomes `size_t(i)`; otherwise gtest raises signed/unsigned mismatch warnings. Dropping `qRgb` means building the expected value by hand: `0xFF000000u | red << 16 | green << 8 | blue`, with red and green cast to `uint32_t` before shifting. This pins the alpha byte and the channel order exactly, which is the contract the GUI relies on. The expected value is assembled from `rgbRed`, `rgbGreen` and `rgbBlue` directly, so a red/blue swap in how the wrapper fills its palette would fail the test.

The edge cases already covered still have to hold. 24-bit blocks give an empty palette and no colour table. A short table clamps `colourCount` to 2, and the palette size must agree. A 20-byte block yields count 0 and an empty palette. Saved BMP files stay byte-identical. The wrapper's own fill code needs a look to make sure it builds entries the same way after the type change. I should also check the GUI for other users of `palette` that expected a `QList`.